Checking what kind of file an archive entry is costs far more than it should. Callers that only need the first few kilobytes of a document or image, such as the book check that samples content files, must inflate and hold the whole entry. On books with many large entries that adds up. I want a way to get just the leading uncompressed bytes of a named entry, with the same case-insensitive lookup as the whole-file read, that stops inflating once enough is available. Separately, streaming extraction should not pay to clear its working buffers for every small entry.

Today the only way to read one entry is `GetFileBuffer`, which finds the first entry whose name matches case-insensitively and hands it to `LoadEntry`, so the whole entry is read and inflated. For a caller that wants to recognise markup or an image from its opening bytes, everything past a few kilobytes is wasted work and memory. `InflateStream` has a smaller cost of its own. It builds its input and output pieces as `std::vector<char>`, which zero-fills `STREAM_PIECE` bytes twice per entry. For small entries that clearing can cost more than the inflate itself.

For the streaming path I will switch to `std::unique_ptr<char[]>` allocated with plain `new char[]`, which leaves the memory uninitialised. Every size then comes from `STREAM_PIECE` rather than `size()`. This is safe because the loop only ever reads back what `source` reported in `got` and what inflate wrote before `avail_out` dropped. I will note that reason beside the declaration so nobody puts the vectors back.

The prefix read will be a new `CZip` method that takes a name, a size and an output string. It uses the same first-match lookup as `GetFileBuffer`. If the entry already carries `m_Data`, or `KeepsName` rejects the name, I return a substring of `m_Data`, which keeps it consistent with whatever the whole-file path does for such entries. What `KeepsName` decides exactly is unclear to me, so I mirror the existing branch rather than reinterpret it. For on-disk data I check that the data offset and the compressed size fit inside `Size()` before reading. I cast `m_CompressedSize` to `uint32_t` the way the entry is sized elsewhere. A stored entry needs one `ReadExact` of at most `min(size, left)` bytes. A deflated entry gets a raw-deflate `z_stream` whose output is the caller's string, resized to `size`. I feed it 4 KiB chunks from the file, stopping as soon as `avail_out` reaches zero or inflate returns anything other than `Z_OK`.

Edge cases need care. A stream that ends early with `Z_STREAM_END` is fine, and the string is trimmed to what was produced. If the compressed bytes run out, or a read fails, before the prefix is full, I treat the entry as damaged. The same goes for `Z_BUF_ERROR` or `Z_DATA_ERROR`. In each case I clear the output and return `RC_ZIP_FILE_CONTENT`. A missing name returns that code too. A zero compressed size yields an empty string with `RC_OK`. `inflateEnd` runs on every path after init. The CRC-32 cannot be checked because the tail is never read, and the header comment must say so, so nobody mistakes this for a verified read.

Other code has to follow. The header needs the declaration. The book check can sample each file's prefix first and fall back to the full buffer only when the prefix is inconclusive. Repeated small reads at offsets make `CFile::ReadAt` hotter, and I think `ReadExact` goes through it. That is worth a look, since a positional read would avoid a seek per chunk and leave the shared file position alone. The fuzzer should call the new read on the last entry as well.

Tests should pin down that, for every file in an archive written and read back, a 5000-byte prefix equals the first 5000 bytes of the original. That covers both entries shorter than the limit and entries longer than it. The missing-name case should keep returning `RC_ZIP_FILE_CONTENT`.